The game on the SDL host plays only on the keyboard. Connected gamepads are ignored. Players want to plug a controller in or pull it out while the game runs and play with its buttons and left stick. A test harness whose window never has focus also needs gamepads to keep working.

Right now TSdlHost::Dispatch handles window, keyboard and mouse events and drops everything else in its default branch. Open starts video and text input, and the destructor frees the device and window. Nothing ever opens a controller. I'll keep the gamepad work in its own member, Pads, and not grow Dispatch's switch with controller cases. The default branch will hand unmatched events to Pads.Handle, which turns device added and removed, button and axis events into OnPadButton calls. Open starts the pads, and the destructor stops them before the window goes. If SDL's controller support is missing, the game should still play on the keyboard.

SDL ignores joystick input while the window is unfocused by default. I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS from PadInBackground before starting the pads, so harnesses set it before calling Open. The tests should check three things. A pad pulled out releases what it held. Plugging it back in works without a restart. Every button, and the stick as directions, arrives as itself.